On processors without AVX2, the library's vectorised colour paths can hit illegal instructions, because some AVX2-compiled routines are entered before any CPU check, or check inside themselves. The batch CIECAM02 forward conversion should work on every x86 processor, falling back to the scalar code when AVX2 is missing.

Today csCIECAM02::forward pads the input block and always calls forwardBlock, then redoes with the scalar forward any colour whose bit is clear in the returned settled mask. I need to confirm whether forwardBlock checks for AVX2 itself; either way, a check made inside a function compiled for AVX2 comes too late. The compiler may already use AVX instructions in that function's prologue or for hoisted constants before the check runs. The other vector paths (labToXYZFour, tableFourAtATime, the simplex and curve-table helpers, rankPoints) are moving to the caller asking the shared processorHasAVX2, so this caller should do the same. Any check left inside forwardBlock then becomes dead and should probably go.

Returning 0 as settled makes the loop send all n colours through the scalar forward, so no new fallback is needed. A test should force the non-AVX2 branch and check that its J, C, h and other outputs equal the block results, including the padded tail where n is not a multiple of the block width.